The OSC remote control cannot reply: each received packet reaches the listener as bare bytes, so the sender and the receiving port are unknown. The user-interface thread also handles only one packet per call. Replies should go back to the sender, sent from the port it wrote to. Delivery should drain waiting packets up to a time limit.

Right now DeliverOscPacket asks the attached transport to Deliver at most one packet to ProcessReceivedPacket, which only sees a pointer and a size. The transport's consumer now receives a whole datagram carrying its sender, so I change ProcessReceivedPacket to take that datagram. While ProcessPacket runs, the listener's received field points at it, so reply code can address the sender through the transport's SendTo. A small guard object clears the pointer on every way out, including when osc::Exception is caught, so a later packet never sees a dangling datagram. I take the size from the bytes for the error line.

I rename the function to DeliverOscPackets and have it take a time budget and a consumer. It passes both straight to Deliver, which loops until the queue is empty or the budget is spent and reports whether more remain. Taking the consumer as a parameter instead of hard-wiring ProcessReceivedPacket lets tests count and check packets. Whoever arranges the wake call probably has to change to the new name and signature, and the header comment has to follow. Tests should pin down that the sender reaches the consumer and that replies stay within the per-host byte budget.